The conversion and file error classes are named KvConvertError and KvFileError. Other exception classes in the project probably follow the Delphi-style E prefix, so these two break the pattern. Callers should throw and catch them as EKvConvertError and EKvFileError instead, so the exception naming stays consistent throughout the code.

In this file codeNumber, monthName and the date case of AnalizGunBulDB throw KvConvertError for a bad integer text, a month outside 1 to 12, and a date that kvTryEncodeDate rejects. The same class is thrown across the code for number-to-words checks and the date edit. KvFileError is thrown wherever a file cannot be created, opened or written. The names are the only problem. The messages and the conditions that raise them are fine. I am renaming the types outright and not adding aliases. An alias would keep both spellings alive and let new code keep using the old one.

The rename has to reach every throw site and catch handler. That includes the header comment on CheckValidDate, which names the exception it raises. I still need to search for catch clauses and any other references, because every use has to move to the new names or the build breaks. The declarations also have to change. Tests should confirm that the same inputs still raise the renamed types with unchanged messages, for example a month of 13 and a non-numeric code.